The secure-chunk fuzzer has its own private routine for decoding an opened response body by its type id. It only handles OpenSecureChannel, CreateSession, ActivateSession and Read responses, and anything else falls back to the response header. Other fuzzers probably need the same dispatch. We want one shared way to decode any response body, so every fuzzer exercises the same decoders and they cannot drift apart.

Right now the fuzzer defines a local decodeResponse that makes a BinaryReader over the message and decodes a NodeId. It switches on the numeric id, using 0 when the id is not numeric. Four known response type ids go to their own decoders, and the default case calls decodeResponseHeader. LLVMFuzzerTestOneInput calls this on opened.body after openAsymmetricChunk or openSymmetricChunk, inside a try block that swallows StatusCodeError. The dispatch itself has nothing to do with chunk security. It belongs next to the decoders, where any harness can include it, instead of being copied into each fuzzer.

I'll move the dispatch into a shared header, OpcuaResponseDecoding.h, with a function decodeAnyResponse that takes a string_view. This fuzzer then includes that header and calls the shared function in place of the local one. The shared version has to keep the same behaviour. A non-numeric type id must still go to the header-only path and not be rejected. Any failure must still come out as StatusCodeError, so the existing catch keeps filtering it. I still need to check which other fuzzers have a copy of this switch and point them at the header as well. A small test should feed each of the four known type ids, plus one unknown numeric id and one non-numeric id, and confirm each reaches the expected decoder.